When Velmora is already running and loading a large file, a second start that hands over a file to open can arrive while the load is still in progress. That file should not be opened into the tab control during the load. The hand-over should wait until the load is finished and then open the file. The later start should keep waiting for its answer and then exit with zero.

While a load reports progress, the main window processes events so it can repaint. Right now that also lets the instance channel deliver a hand-over from a later start. The hand-over's files then go into the tab control while the control is still in the middle of reading a document. I want hand-overs held for exactly as long as a load is reporting progress. The natural place is ShowLoadProgress in the form. A percent of zero or more means a load is running, and a negative value means it is done. So I make it call InstanceManager().HoldHandOvers(percent >= 0). The instance manager passes that on to its channel through SetHeld, and HandOversHeld reports the held state. The channel probably needs to queue an incoming message while held and process it once released, rather than refuse it, so the later start still gets its answer.

The test needs to fix the observable behaviour. It calls Edit().OnLoadProgress(40) and asserts that hand-overs are held. Then it starts a real second process and pumps events for a while. At that point the process must still be running and no tab may have opened beyond the empty one. After OnLoadProgress(-1) releases the hold, the process must exit with code 0 and the tab must show the handed-over file. I use generous timeouts so a slow start of the second process does not make the test flaky.